The wizard's integration tests reach the driver through the catch-all header that declares its whole surface, just to call Disconnect and read Connected on the shared global driver. This ties every test file to that monolithic header. The tests should depend only on the driver's connection members, so they keep working as the driver is split into smaller pieces and the catch-all header stops being the way in.

Each test file includes the big driver type-library header and calls GlobalDriver().Disconnect() directly. One also checks bool(GlobalDriver().Connected), to see that the status check leaves the device connected while unsent OFD documents remain. The driver now seems to offer narrower views: a TZelvikView template over a set of members, with connection members in their own header. I want the tests to use that view with TConnectionMembers, because that is all they need.

I'll put a small Driver() helper in an anonymous namespace in each file. It wraps wizard::GlobalDriver() in TZelvikView<TConnectionMembers> and returns it by value. I could add one shared helper to WizardFixture.h, but that would pull the driver view into every test, including ones that never touch the connection, so I keep it local. This assumes the view is cheap to copy and refers to the same global driver instead of copying its state. The Connected checks only hold if that is true, so I still need to confirm it in ZelvikView.h. The call sites change only the receiver. Disconnect and Connected keep their meaning, and the existing tests of connected and disconnected state are the check. I should also search for any test file that still includes the old header.